Two dvd runs can be pointed at the same output folder at once. Today a second run is refused only when it would share the first's stored temporary folder. Runs that share the output folder but not the temporary one are not stopped and can overwrite each other's disc. A second run on an output folder already being written should be refused and should name that output folder.

The test ASecondJobOnTheSameTemporaryFolderIsRefused starts one job on a project and OUTDIR. While that job is working, it starts a second job on the same pair. It expects exit code 1 and the message "Another job is using the temporary folder" followed by the temp path. The first job must still finish with exit code 0 and produce the expected titles in temp / "DVD_Folder". Guarding only the temporary folder leaves the output folder itself unclaimed, so two jobs could probably collide there whenever their temp folders differ.

The tool now claims the output folder before the temporary folder. When two jobs share both, the refusal comes from that first claim. I am keeping the same test rather than writing a new one, because its overlap setup (bBegun, bOverlapped) already covers the case. I only change the expected text to "Another job is writing to the folder" plus out.string() and reword the comment. The check that the first job makes its disc undisturbed stays the same. The temporary-folder guard itself still needs a look, to make sure it remains reachable when two runs share a temp folder but not an output folder.